The dismount tool assembles its own MountProtocol, with the host device manager, the registry and the installation folder, the same wiring the control tool and the card manager repeat. The wiring of the card engine should live in one place so the programs cannot drift apart.

Today main takes a device lock, then builds an engine::MountProtocol by hand. It passes the device, platform::ThisRegistry(), a new HostDeviceManager and engine::InstallationFolder(). It hands that protocol to engine::DismountCards and reports the result with TellMainWindow. The control tool carries its own Engine struct with the same wiring, and the card manager depends on a CardEngine in the shell. Each copy can drift: a different device manager, a different folder, or a missing store. Now that the shared engine::CardEngine exists in the engine layer, I construct it with its defaults and pass its protocol member to DismountCards. The include list then drops HostDeviceManager.h, MountProtocol.h and Registry.h and adds CardEngine.h.

The lock must still be acquired before the engine is built, so I keep that order. I probably need to check that CardEngine's default constructor really uses ThisDevice, ThisRegistry and InstallationFolder the way this code did. Otherwise the dismount would talk to a different registry. Dismount behaviour itself should not change, so the existing dismount tests should pass unchanged.